The 3MF parser's behaviour is steered by process-wide globals for sampling and the triangle budget. Every test that wants a non-default setting has to overwrite them and then restore the hard-coded defaults (sampling 1, budget 500000) by hand. That makes parses depend on hidden shared state. They cannot run side by side with different settings, and a test that fails before its restore leaks its values into later tests. Parsing and object instantiation should take their settings and diagnostic output stream explicitly from the caller, with no mutable globals involved.

Today `build_from` writes `g_use_sampling` and `g_max_tris_budget` before calling `parse_3mf_xml_to_model`, then resets them to 1 and 500000. The `TriangleCapStopsTheModel` test does the same with `g_use_sampling`, setting it to 0 around each `instantiate_object` call. `instantiate_object` currently takes a raw object pointer and a count plus a definition. `InstanceState` is brace-initialised as `{0, 1000000, 250, 0, 0, {}}`, where the second and third fields look like the instance cap and the triangle cap. So configuration is read from globals somewhere deep in the instantiation path. The only reason the tests stay consistent is the manual restore, and nothing restores it if an assertion aborts in between.

I'll introduce a small settings struct holding sampling and budget, and pass it by pointer to `parse_3mf_xml_to_model`. The warning stream (`stderr` in the tests) goes in as a parameter too. `InstanceState` then carries a copy of the settings, the output stream and a trailing pointer field. `instantiate_object` should take a parts table describing the object definitions instead of a bare pointer-and-count pair, which is why the test builds a one-entry table around `def` and passes index 0. I considered threading just the two ints through, but a struct keeps call sites stable if more options appear. Passing the stream explicitly also lets callers redirect diagnostics without capturing stderr. Every other caller of these two functions, and every other aggregate initialiser of `InstanceState`, will need updating, so I still need to look through the rest of the project for them.

The tests should keep pinning the behaviour and not the plumbing. With sampling off and a 250-triangle cap, 250 triangles are emitted and `limit_reached` is set. With an instance cap of 3, 300 triangles come out and stderr holds exactly `kLimitWarning`. No test should touch a global anymore.